The trace log lock file is kept in XDG_RUNTIME_DIR. When that variable is missing or not an absolute path, the lock goes to the shared temporary folder under a name that includes the user id. Other users can see and reach that folder. The lock should always sit in the user's own state folder beside the log files it guards, whatever the runtime folder is set to.

Right now TraceLockPath takes the executable's file name and checks XDG_RUNTIME_DIR. If the variable is set and starts with '/', the lock is that folder plus "<name>.log.lock". If not, it falls back to TempDirectory() with "<name>-<uid>.log.lock". The uid suffix is only there to keep users apart in the shared folder. Because of that fallback, the lock's location depends on the environment and can end up in a folder every user writes to, away from the logs it serializes. The logs already live in the state folder, so I'll return StateDirectory() / (file name + ".log.lock") and ignore the environment completely. That also lets me drop the getenv and getuid calls along with the <cstdlib> and <unistd.h> includes. One option is to keep the runtime folder and just drop the temp fallback, but then I'd still need a rule for when it is absent, and the state folder is per-user anyway. Whether StateDirectory() must exist before the lock is opened still needs a look at the caller.

The test gets a new name and pins three things: with the runtime folder set, the lock is StateDirectory() / "Zentrobalt.exe.log.lock"; with it unset, the result is StateDirectory() / "zentrobalt.log.lock" with no uid in the name; and the variable is put back afterwards. I drop the relative-path case because the variable no longer matters.